Rebuilding or saving a message that has many parts, or large parsed bodies, costs more than it should. Each part's header fields are copied and wrapped on every pass, even though nearly all of them are already short single lines. The whole body is walked once more just before it is written, although its size was measured when it was left pending. Choosing fresh boundaries rereads every header field and every leaf body. The output must stay byte for byte the same, and a wrong size must never overrun the block.

Today, WriteChildren writes each child's header through WrittenHeader. That function joins every non-empty field with CR LF into a new string and passes the result through WrapHeader. WriteChildren runs twice per rebuild, once inside PendingSize to measure and once to write, so each part's header is copied and wrapped twice. BodyBlock also calls PendingSize again before every write, on purpose, so that the block can never be overrun. This holds even though AssemblePendingBody and SavePendingTo already have the size in pendingBodySize_. In SettleBoundaries, every header entry and every leaf body goes through DashLines, which reads all of the text.

For the header, I want to skip the copy when every field already stands as a single line of at most 78 characters. In that case I can send each field and its CR LF straight to the sink, and only fall back to joining and wrapping otherwise. This is correct only if WrapHeader returns such text unchanged. I still need to confirm that in WrapHeader itself. The check for line breaks runs per field on short text, so a plain find_first_of per field would cost a noticeable share of the work. I am moving HasLineBreak into text_chars.h as a word-at-a-time scan and dropping the local copy in the other file, which can then use the shared one.

For the body block, I would rather trust the stored size than add a cheaper remeasure. BodyBlock takes the size and checks every piece against the room left. If a piece does not fit, or the block ends short, it measures with PendingSize and tries once more. If the second try also fails, it throws, because the tree changed during the write. The guarantee that the block is never overrun stays, and the common path walks the tree only once. A block that is filled exactly can then be shared whole, at its full capacity.

For boundary settling, a header field can hold a line starting with "--" only if it starts with "--" or holds a line break, so other fields can skip DashLines. Bodies are the expensive case. The parser already collects the starts of "--" lines in the text it reads. If it keeps those starts, plus a weak pointer to the block, whenever the list is complete and the root begins at the block's start, then a body that is still a view into that same block only needs a binary search. The body's first byte is covered by a starts_with check. upper_bound finds any listed start strictly inside the body. A body in another block, an expired block, or no parse record all fall back to the full check. This relies on blocks never being written once shared, which the header comment states.

A few edge cases need care. The parser has to reset both fields on every fill, so a stale list never applies to a new parse. The weak_ptr lock has to be taken once, at the top of SettleBoundaries. Empty fields are skipped on both header paths, so the output stays the same.

Tests should pin down several things. Rebuilt output must be identical for short fields, for a field over 78 characters, and for one with an embedded fold. Saving into a small stream and into a large one must still produce the same bytes. A parsed leaf body holding a line equal to the chosen boundary must still force a fresh boundary. A body replaced after parsing must still be scanned, and so must a header field carrying CR LF followed by "--".